The CLI test files each keep their own copy of two small helpers. One turns a path under the project's examples folder into a string. The other builds a run setting with a private HOME, so that the tester's own rules file cannot affect results. These copies can drift apart. One copy already explains why the private HOME exists and another does not. I want one shared definition that every CLI test uses.

Today the catcher example tests define their own `Example`, which joins `testing::SourceFolder()` with "/examples/" and the relative path and converts the result to UTF-8. They also define their own `OwnHome`, which returns a `Setting` whose `home` is the temp folder's path. The rules tests carry the same two functions, and only that copy has the comment about ignoring the runner's rules file. Every test that calls `RunCli` with a private HOME needs this pair, so I'll move them into the shared header that already defines `Setting`.

I'm making them `inline`, since the header is included by several test files. I'm renaming `Example` to `ExamplePath` because as a bare free function in that header, "Example" says too little about what it returns. I'll keep the comment about the HOME so it sits in one place.

In this file I delete the local definitions and change the calls to `ExamplePath`. `OwnHome` keeps its name and signature, so its call sites stay as they are. The `TempFolder` parameter has to be written as `testing::TempFolder`, because the header doesn't have this file's using-declaration.

Other test files probably define the same helpers and would then clash with the new header. Those need a search.

Behaviour shouldn't change. The existing catcher and rules tests passing unchanged is the check that matters. No new test is needed.